When the terminal a render runs in is closed, the command-line tool gets SIGHUP. It does not catch that signal the way it catches SIGINT and SIGTERM, so the process dies at once and leaves a half-written video behind. Closing the terminal should count as an interruption like Ctrl-C or SIGTERM. The tool should remove its unfinished file, leave any existing file of that name as it was, and end by that signal, which a shell shows as status 129. The help text should also say what happens when a signal arrives after the finished video has already been renamed onto its name.

Today SignalStop installs a handler for the signals listed in STOP_SIGNALS, which holds only SIGINT and SIGTERM. The handler asks the stop source to stop, so the render is cancelled and cleans up. Any other signal keeps its default action. With SIGHUP, whose default action ends the process, the render dies mid-write without its cleanup. The fix is to add SIGHUP to that list.

The catch is that the constructor, the destructor and reraise() all loop with a literal bound of 2, and State sizes its previous and installed arrays as 2. Adding a third signal to the array alone would leave SIGHUP never installed, or would write past those arrays if the loop bound alone were raised. I'll derive STOP_SIGNAL_COUNT from sizeof the array and use it for the array sizes and every loop bound, so the list is the single place to edit. installed can become a value-initialised array of that count instead of an explicit pair of falses.

The existing SIG_IGN check already covers the nohup case. A process started with SIGHUP ignored keeps it ignored and never installs our handler, which is the behaviour wanted. reraise() restores the previous handlers and then re-raises the caught signal, so SIGHUP ends the process by that signal and the shell reports 129 with no further code. The help text needs the new signal and status, plus the point that a signal arriving after the rename cancels nothing and the exit status is 0. That point matches how run() is now documented: a stop cancels the render only up to the rename. I should check that run() really behaves this way rather than only claiming it. The Python binding gets SIGHUP in its own STOP_SIGNALS too, and it has its own count of 3 in its loops. That is separate code, but it should stay consistent with this list.

Tests should send SIGHUP to a running render and check three things: the partial file is gone, an existing output file is untouched, and the process ends by SIGHUP. A run started with SIGHUP ignored should not install a handler for it. A signal sent after the rename should still give status 0 with the video in place. The destructor should put the previous handlers back for all three signals.